The label model still lives in the page namespace and folder, even though the drawing code and the batch printing tools use it as document data. Move it into the document namespace so that every user refers to the same home, and leave behaviour unchanged.

This file is a small command-line checker. It reads a PGM image and builds the label from the batch options through print::labelForData. It then works out the expected dots from the label's data, variant and effective module width. Today it names the type kestrin::page::Label. The label type is moving to the document namespace, and its header is moving from page/label.h to document/label.h. The batch print header and the drawing code now take document::Label. That means this tool has to be updated too, or it will not build. drawLabel already sits in kestrin::document and can now take the plain Label.

The only edits here are the two type names, in expectedDots and in main. No logic changes. I could keep a page::Label alias to save editing each caller, but that leaves two names for one type. A clean rename is clearer. The page window header still needs a forward declaration in the new namespace. Nothing here needs a new test. The existing batch option tests build document::Label and check labelForData's defaults and the label printer width. Those tests passing, together with this tool compiling, pins the rename down. I should still search for any leftover page/label.h includes.